Patch cords can only be written as one block: the whole patcher's complete cords at once, as a single "lines" array. Writers that need to choose which cords go out, such as the patcher writer putting only marked cords next to marked boxes, or building a copy of part of a patch, cannot do that. Each cord should be available as its own {"patchline": ...} entry, owned by the caller. A writer that alone owns the dictionaries it builds should also be able to skip the locking it does not need.

Right now jpatcher_appendlines walks the patcher's lines list. For each cord with both box1 and box2 set, it builds a line dictionary and a wrapping dictionary, fills the line with jpatchline_appendtodictionary, and collects the wrapper. At the end it reverses the collection so the oldest cord comes first, then appends it to d under "lines". Everything is fixed in that one function: which cords go out (all complete ones), the order, and the key. That is why the writer cannot filter by marked state or build the array itself.

I plan to drop that function and its declaration and put a per-cord builder in its place, jpatchline_wrappeddictionary(x, unlocked). It returns the wrapper, owned by the caller, or null for a cord still pending or when allocation fails. If one of the two dictionaries fails to allocate, it frees the other first. When unlocked is set, both dictionaries are made read-only through dictionary_readonly, which the header describes as taking no lock. That is why this file now includes the runtime dictionary internals. Returning one cord at a time leaves the loop, the selection and the reversal to the writer. The writer gets a jpatcher_doappendlinestodictionary with a marked argument, in parallel with the existing box path. Keeping the loop here with an extra filter parameter would have tied cord code to selection rules that belong to the writer.

Every caller of the old function needs a look, because it is gone. The writer has to keep the oldest-first order, since reading "lines" back rebuilds the delivery order from it. Tests should pin down several things. Pending cords are skipped. A full save still lists cords oldest first, with the same content as before. A marked write lists only the chosen cords. Output with unlocked set is identical to output without it.